When Wi-Fi fails because another program already holds the UDP port, the welcome box can only say the port "couldn't be opened" and that the log says why. It should name the program holding the port and tell the user to quit it and restart. The screenshot set should also include a picture of that welcome state, for docs and review.

The screenshot tool builds a list of Picture entries, among them WelcomeFacts variants rendered through buildWelcomeBox and grabbed at 250 by 150. There are firstRun, noTray and midiDown, but nothing for the new branch where WelcomeFacts carries an optional wifiPortHolder. I want a portTaken variant. It copies firstRun, sets mapping to installed, sets wifi to failed, and sets wifiPortHolder to a plausible holder, "rtpmidid". That makes the box take the port-in-use text, not the generic failure text. I add it as "welcome-port-taken.png" next to the other welcome shots, so it goes through the same icons.complete() check that follows.

Setting the holder is the key part. If wifi is failed but wifiPortHolder is unset, the box falls back to the old generic sentence, and the picture would show nothing new. A check of the output should confirm that the image names "rtpmidid" and the port number. Whatever docs list the screenshots probably need the new file added too.